After ringing the broker, the notices the player sees (history file not written, market data ended) are decided and shown inside the dialog itself. A separate list of settlement notices exists, but it is plain text and does not match what is actually shown: it has the short end-of-data text rather than the one with the game's outcome, and it carries no icons. Tests therefore check something the player never sees. I want one tested source for what a settlement tells the player, and the dialog should only report what settled, or that the player cancelled.

Today OnDone in the ring-the-broker dialog calls settleDay, sets a settled flag, calls refreshMainScreen, and then tellThePlayer. That function refuses with historyNotWrittenNotice and shows endOfDataNotice with an information icon. runRingBrokerScreen only returns a bool. The settlement module also has its own settlementNotices, which returns strings and uses noLaterPricesNotice. So there are two versions of the same decision, and the tested one differs in content from the one the player sees. The dialog also reaches into the main screen, the portfolio code and message boxes, which a dialog that reads a day count should not need.

I'll have runRingBrokerScreen return std::optional<Settlement>: empty on Cancel, and the settlement on Done. The dialog then stores the settlement instead of a bool and does nothing more. settlementNotices moves next to endOfDataNotice in the portfolio code and returns Notice values with text and icon, in order: the history refusal first, then end of data. The command dispatcher gets a small helper that runs the dialog. If nothing came back, it stops there, so a cancel means no refresh and no notices. Otherwise it refreshes the main screen first, so the new day shows behind the notices, and then shows each notice over the main window. A notice now appears after the dialog has closed rather than over it, which seems fine. I'm also dropping the empty default case in the dispatcher.

The old settlementNotices declaration and body leave the settlement module, and its header comment should point to where the choice is made. Tests that used the string list need the portfolio header. One test should check both notices in order with their icons: probably Exclamation for the refusal, Information for end of data. Another should check that the end-of-data text begins with the no-later-prices sentence and goes on to "The game ends with your shares worth ".